When the paging server sends several notification pushes between two message-timer ticks, the main window can end up wrong. A "disabled" followed by "enabled" leaves the bar hidden. A "stopped" followed by a new "activated" selects the new notification and then clears it on the next tick. Intermediate activations are lost. After the session connects again, possibly to a different server after Apply Settings, the bar keeps the old server's notifications. The window should apply the server's pushes in the order they arrived, so the last one wins. After a reconnection it should show what the current server has enabled.

Today tmMessageCheckTimer reads separate latches. It test-and-clears lemergencynotificationenabled and then lemergencynotificationdisabled on the PagingThread session. It takes one pending activated caption, which later pushes replace. Only when that caption is empty does it check NotificationStoppedPending. The latches record only that something happened, not the order. So enable/disable pairs always apply as enabled-then-disabled, whatever order the server sent them in. Stopped-then-activated selects the new item but leaves the stopped flag set, and the next tick wipes the selection. Activated-then-stopped flickers across two ticks. Nothing reacts to a fresh connection, so after the settings change the bar still reflects the earlier server.

The fix is to record the order. The session thread appends typed events (Enabled, Disabled, Activated with its caption, Stopped, AcceptedAgain) to one shared list under the session mutex. The timer takes the whole list and applies each event in turn through a single switch. I prefer this to adding more latches or sequence numbers, because any latch scheme loses either the order or the counts. A list also makes "last one wins" fall out naturally, with no special cases. The list needs a bound so a stalled window cannot grow it forever. The header caps it at 256 and drops the oldest events after a leading rebuild, logging once. Start-up needs to drop the events it asks about afresh anyway, while the enabled and disabled pushes stay.

Edge cases: handling an event can block on requests such as GetNotificationList or GetPagingConfigSettings. The window may start closing during that, so I check FTerminating and QCoreApplication::closingDown() before each event and return early. Events that arrive mid-tick simply wait for the next take. For AcceptedAgain I mirror start-up. I ask for the config and read NotificationsEnabled, and fetch the list only if notifications are enabled. Then I set the bar's visibility and size to match. The old latch members, the caption helpers and NotificationStoppedPending go away, and every user of them has to move over. The session tests and the window tests probably reference them.

The tests should pin down the exact sequence the session thread posts, including repeated activations and a stopped before any activation. They should also cover a single tick applying pairs in arrival order: stopped then activated, activated then stopped, enabled then disabled, disabled then enabled. For each pair they check selection, bar visibility and the number of list fetches, and that no events remain afterwards.